A real-valued field currently accepts text such as ".", "e5" or "-" and stores it as 0, even though no number was typed. Such text should be refused with the usual invalid-number error. The batch command-line settings should refuse it the same way, so both paths agree on what counts as a number.

Right now read_field_real returns whatever parse_field_real gives back. The grammar reads a text with no digit before its exponent as 0, so ".", "e5" and "-" come through as valid reals. The batch option reader in number() already guards against this, but its own way: it rejects a text that has no digit anywhere. That check is looser than it looks, because "e5" only has a digit in the exponent and would pass it. I'll put the rule in one place, a mantissa_has_digit helper that looks only at the text before the first 'e' or 'E'. read_field_real will require it, and number() will simply call read_field_real. I prefer this to changing the grammar, since other callers of parse_field_real may rely on how it behaves today; that still needs a look.

Tests should check that ".", "-", "e5", "E5" and ".e3" are refused, and that "0", ".5", "5.", "1e5" and "-0" are still accepted. They should also check that the CLI raises the "is not a valid number" usage error for "e5".